The kalkyle import test calls `mnuMateriallistempriserClick` and `mnuPriserClick` directly on the main window. That ties it to the window's internal click handlers instead of the menu commands a user actually picks. The test should drive the material-list and price imports through the named menu actions, the way other tests already reach actions and widgets by object name. That way the handler methods can stay private or be renamed without breaking the test.

Today the test reaches into `frmHoved` and calls two handler methods by hand. It then checks the dialog filter shown, the record count and the description of the imported line. Other tests are moving away from public accessors on the windows. They look up widgets with `findChild` by object name, for example `edtKunde` and `DBText3`, and trigger menu items through `action("Innstillinger1")`. Calling the handlers directly is the same kind of coupling. It also skips the wiring from the menu item to the handler, which is what users actually depend on. So I'll use `w.action("mnuMateriallistempriser")->trigger()` and `w.action("mnuPriser")->trigger()`, which keeps the test at the level of a user choosing a menu entry.

I could make the handlers public slots and keep calling them, but that keeps the coupling. Triggering the action also tests the connection. The assertions stay as they are: the file filters, the OpenFile dialog kind with no message after the bad file, and the record counts of 1 and then 2. Those still describe the behaviour. One thing to confirm is that actions with exactly these object names exist and are connected. If they aren't, the lookup probably fails, and the test would show that.